Quorrel lets you set the system-wide language order, but you cannot see or change the languages an individual application has been given. Today that means going to the command line and the application's "AppleLanguages" default. The main window should get an applications area. It should list the applications that have their own languages and show the selected one's order. The user should be able to add an application, remove one, refresh the list and reorder its languages, with screen-reader names and sensible tab order.

The delegate now carries an applications area: an outlets struct with two tables, three buttons and a note label, plus entries, table data and handlers such as `addApplication`, `removeApplication`, `listApplications` and `showSelectedApplication`. None of it reaches the widgets until the main interface wires it up. In `loadMainInterface` I fill `outlets.applications` from the new ui members the same way the other outlets are filled: raw `TableView` pointers for the two tables, `Button` wrappers for the three buttons, and the label for `note`. The applications list is only for choosing an application, so I turn dragging off there. The languages table is an order the user edits, so it gets `KeyboardMoves::OneStep`. Dragging in that table is registered in `awakeFromNib`, as it is for the other tables.

The buttons go through the same `action` helper the other buttons use. Selection gets a connection on the applications table's `selectionModel()` `selectionChanged` signal, which calls `showSelectedApplication`. I could attach it to a click signal instead, but then keyboard selection and selection set from code (the screenshot tool selects row 0 after a refresh) would not update the languages table. I also add a note that `QComboBox::activated` fires only on the user's choice, which is why the existing menus use it. The accessibility tests should check the five new names, a control count of 25, and the tab order through the applications area. Remove Application is skipped in that order because it stays disabled while nothing is selected.